Serializing a timeline to JSON currently builds a full rapidjson DOM. Every node allocates temporary Value objects, nests them by hand, and then splices them into its parent. Each node type repeats the same boilerplate, and each node also has to know whether it is writing into an array or into an object. The timeline should serialize through a single shared writing path so that node code stays short. The JSON produced, including key order, must remain the same.

Today TimelineNode::toJson receives a target Value and an Allocator. It returns early if the target is not an object. It then calls childrenToJson so the stack can add "tracks" first, adds name and schema, and builds a nested metadata object by hand: a zem object holding zemSchema and version, wrapped in a metadata object. Last, it fills a start object through writeRationalTime and attaches it as globalStartTime. Stack, track, clip, gap and annotation nodes all follow the same pattern. Each one allocates Values and ends with addMember or appendTo, so every node has to know how it gets placed in its parent.

I plan to move this into a writer object and have each node declare its placement. TimelineNode reports ObjectMembers because it writes straight into the enclosing object. StackNode reports ObjectMember because it adds a single keyed member. Element nodes such as tracks and clips report Element. The toJson functions then become sequences of member, beginObject/endObject and children calls. Rational times and time ranges should go through a member overload rather than through writeRationalTime and writeTimeRange. The IsObject guard goes away, because the writer and the placement now decide where output goes. I prefer this to keeping helpers on the DOM path, since the helpers would still leave the per-node allocation and splicing in place.

The order has to stay exactly as it is: children first, then name, schema, metadata.zem (zemSchema before version), and globalStartTime last. A test should round-trip a timeline and compare the output against the current JSON byte for byte. It should check the nested metadata and the global_start_time encoding, and it should cover a stack with tracks so that "tracks" still comes first.